The shared game-state text buffer and its size limit live in the network layer, yet rules-level code and tests depend on them. The buffer should belong to the rules layer, so that rules code no longer has to reach into the network layer. Every current user must keep working unchanged in behaviour.

Today `GameStateText` and `GAME_STATE_TEXT_SIZE` are declared in the network layer's game_state_text header under the `net` namespace. The decoder, its tests, the fuzz target and the test helper `StoreGameStateText` all reach them through that header. The buffer is plain game-state data, not something network-specific, so I am moving the header under game/rules and placing both names in the `rules` namespace. I'm not adding a forwarding alias in `net`, because that would hide the dependency instead of removing it.

The helper sits in `net::testing`. Unqualified lookup used to find the `net` names there, so I now qualify them as `rules::`. Its bounds check and zero termination stay exactly as they are. The decoder, the fuzz target and the decoder tests need the same include change and qualification. I still need to check the rest of the project for other includes or unqualified uses. The existing tests for an empty text and for a buffer filled to its full size without an end already pin the behaviour, so no new test is needed.